The packet scanner still carries pieces that exist only for a seek-and-correct way of running the PTS-only scan: a skip distance for seeking, a cap on jump corrections per picture scan, and a return value from noting a picture start that reports the previous picture start. Scanning no longer needs any of this. It should go, so the code shows only what the scan really does, with results unchanged.

Today `PacketScanner::NotePictureStart` works out `previous`: `lastPictureBlock_` if it lies before `start.blockIndex`, otherwise nothing. It records the start in the index together with that value, and then also returns `previous` to the caller. That returned value, `kSkipAfterPtsOnlySeeking` and `kSeekCorrections` in the limits header are probably used only by the seeking path. Once that path is out of the scan they are dead weight, and they suggest a mode that no longer runs. I am removing them rather than leaving them unused, since stale tuning constants invite someone to wire them back in.

`NotePictureStart` still needs `previous` for its own index entry, so that computation and the update of `lastPictureBlock_` and `nextBlockInTurn_` stay as they are. Only the return goes, and the function becomes void both in the header declaration and in the definition. Its comment needs rewording so it no longer talks about returning anything. I still need to check every caller to confirm none reads the result, and to search for any remaining use of the two constants. Otherwise the build will point them out.

The other skip constants, such as `kSkipAfterPtsOnlyDetecting`, stay. A test should confirm that PTS-only and PTS-and-DTS scans of the same input produce the same picture index and timestamps as before.